The print dialog sometimes opens with a page range preselected, or with bad From/To values, when the caller supplies a partial or invalid range, such as no start page or an end before the start. It should preselect the range only when the request describes a real one. Otherwise it should show the normal all-pages choice.

Today printDialog hands request.fromPage and request.toPage straight to printer.setFromTo. It then switches the dialog to PageRange whenever fromPage is above zero. So a request with fromPage set but toPage zero or below fromPage still selects PageRange, and the printer is handed an inconsistent from/to pair. QPrinter probably complains about or rejects such a pair. A request with toPage set but no fromPage still pushes a stray "to" value into the printer.

I'll work out once whether the range is usable: fromPage must be greater than zero and toPage at least fromPage. That one flag will drive both setFromTo, which falls back to 0/0 when there is no range, and the PageRange selection. The two can then never disagree. A single-page range, where from equals to, still counts as a range. The branch that returns early and only sets the copy count stays as it is. A test should cover from>0 with to<from, and from=0 with to set, checking that both give 0/0 and no PageRange. It should also check that a valid pair passes through unchanged.